The CLI commands that calibrate a gauge through the panel cannot tell whether the panel's start-up really succeeded. Calibration should go ahead only when start-up ends ready with no message box or warning. Otherwise the technician gets a clear warning that nothing was calibrated.

Today the CLI context can count notices. NoticesSoFar adds the platform's message box count to its warning count. There is still no single place that brings the NBCal panel up on the context's link and decides whether calibration may follow. A start-up that shows a message box or warning has, by its own message, told the technician not to go on. So treating it as success would calibrate against a panel the user was warned about. I add StartPanel to this namespace and declare it in the header. It sets Module().appDirectory from context.appDir, takes a notice count before Startup, and then checks two conditions in turn. If Outcome() is not StartupOutcome::Ready, it writes one warning to context.err. If the count rose, it writes a different warning. In both cases it returns false.

I compare counts before and after start-up, not against zero, because earlier steps such as SetUpGauge may already have raised notices. Those should not block the panel. The header needs the panel/NBCal.h include. The calling commands probably still need to be changed to use StartPanel and stop on false. Tests should cover four cases: a ready start-up with no new notices returns true, a not-ready outcome returns false with its warning, a ready start-up that adds a warning or a message box returns false, and notices raised before the call do not count against it.